Releasing a held order from the Pending Orders page happens at once. The buyer never sees what the release does to the location's year-to-date figures, or whether the order goes over its maximum order total or a product limit. The same release from the order view is just as blind. Before anything is released, the buyer should see that impact and choose to release or cancel. Separately, there is no way to see purchase trends and a run-rate forecast, either for the selected location or for the whole account. Both are needed so the buyer can decide with the budgets in view.

Today releaseOrder only sets up a refocus on the PendingOrders grid. It then calls ca_.CAReleaseOrder(sy_), and if the order turns out not to be held, it shows kReleaseOnlyHeldOrders afterwards. Nothing asks the buyer first. viewSession is const and hands the location, order and invoice views an ArSession with no release hook, so the order view releases without asking too. The data module is getting CAReleaseImpact, which returns the budget and limit effect as an optional, and CATrends. This window needs a single place that fetches the impact and shows the release dialog.

I'll add confirmRelease(parent, orderNum). It computes the impact under a BusyCursor, because it reads from the server and may download products. If no impact comes back, meaning the server no longer has the order, I treat that as a refusal. Otherwise it returns what the buyer chose in ConfirmRelease. releaseOrder first checks OrderStatus against kHeldStatus, so an unheld order gets the usual message and no server round-trip. After that check it asks for confirmation. I keep the NotHeld result check after the release, since the status can change on the server between the two steps. viewSession puts a lambda calling confirmRelease into session.confirmRelease. It captures this, so viewSession can no longer be const, and the header declaration has to change with it. Routing the hook through the session gives the order view the same dialog without a second copy of it.

showTrends passes the current location's CustAcct and LocationName when the Locations page is showing, and empty strings for the whole account otherwise. The View menu and the mnuTrends action on Ctrl+T are wired up elsewhere. Tests should check that cancelling leaves O1 at "Davu Hold" locally and on the server, that releasing moves it to "New Order", that the dialog's totals and over-limit text are right, that focus returns to the grid, and that trends differ between a location and the account.